When a new project is given a name that cannot be a folder name, for example an empty name, "..", a name holding a slash or backslash, a control character or a character outside the 8-bit set, the New Project dialog closes. Only then does an "Invalid project name" message appear, and everything typed into the dialog is lost. Instead, the dialog should say under the name field why the name is refused and keep Create disabled. Neither Enter nor Create should close the dialog, so that fixing the name alone is enough to create the project with the other fields as typed.

Today the New Project dialog accepts any text in its name field. The check happens after it closes: the main window tests the name, and on refusal it shows one message that starts with "Invalid project name" and goes back to state 0 without creating anything. The test `unsafeProjectNamesAreRefused` pins exactly that, through the `answerNewProject` helper. It expects one message and an empty location folder. Nothing in the flow keeps the location, size or other fields once the dialog has gone, so the user has to open it again and retype everything just to fix one character.

I want the refusal to happen inside the dialog, while it is still on screen. The project dialog gets a reason label under `projectname`, filled from `projectnameChange` on every `textChanged`. When the reason is not empty, `BitBtn1` is disabled. The dialog's accept path must also refuse, because Enter in the line edit can reach the default button, and a direct `accept()` should not get past the check either. The text comes from a shared `FileNameProblem`, whose empty result agrees with `IsPlainFileName`. The label comes from a helper that the window dialog also uses (probably in PanelInput, which this test now includes), so the project and window dialogs word the same problem the same way.

The code suggests two other ways. One is to keep the after-the-fact message and reopen the dialog already filled in. That means shuttling every field back and forth, and the user still meets a modal box instead of a live hint. The other is a validator on the line edit. That would silently block keystrokes and pasted text without saying why, which is the opposite of what is asked. A live reason plus a disabled button tells the user why and loses nothing. Whether the main window's own post-dialog check and message should stay as a backstop still needs a look. The test now expects no messages at all for these names, so on this path at least the dialog must catch them first.

Edge cases follow the existing rows, plus a backslash row. Empty, "." and "..", a slash (including "../outside"), a backslash, a snowman outside the 8-bit set, and line feed, carriage return, tab and bell all appear. The control characters all share one wording, while a foreign character is quoted in the reason. Some of these cannot be typed into a QLineEdit, so the test sets the text as if pasted. Before the bad name goes in, the reason must be empty, since the field starts with "New Graphics Project", which is a valid name. That is also why the constructor calls `projectnameChange()` once.

The refused-name test drives the dialog itself. It sets the location and then the name, and reads the reason and whether Create is enabled. It then presses Return, clicks Create and calls `accept()`, checks that the dialog is still visible and not accepted, and checks that the name is kept verbatim. Then it rejects, the way the window's close button would. Afterwards it confirms state 0, no messages, an empty location, no "outside" folder and no project.ini.

A second test covers the point of the whole exercise. It types a location, a width of 800 and "Demo/2", presses Return and sees "a name cannot hold /". It then backspaces twice, sees the reason clear and clicks Create. It checks that `ProjectFolder` is the location plus "Demo/" and that project.ini records a Screen Width of 800, so the fields typed before the refusal survived. The window dialog's tests get the matching treatment.